Matching a value box to its parameter row in the test support code kills the whole test run with qFatal when a box's name matches no row. A mismatch should show up as an ordinary failed comparison, and callers should not rely on that lookup helper.

Today RowOf walks device::kParameters, compares RowName(p.key) plus "Box" with the box's objectName, and calls qFatal when nothing matches. ShownAfterRead uses it for every ValueBox, and the robustness test uses it to apply each shown value back to a row. One misnamed or extra box aborts the test binary instead of failing one test. I will fold the same name match into ShownAfterRead's loop and drop RowOf. An unmatched box then adds nothing, so the shown list comes out shorter and the index-by-index comparisons against the boxes fail normally. If two rows mapped to the same box name, both values would be appended, and a count check would catch that too.

The robustness test must stop calling RowOf. It will walk kParameters and apply the text of each box found by name. It only does this for rows whose coding is Coding::Number and that IsSettable accepts, probably because those are the values that belong in the write request. The test should still pin down that the single written frame equals BuildParameterWriteRequest(1, sent) and that a read still works afterwards.